Validating UTF-8 is slow on text made mostly of one- and two-byte characters, such as accented Latin, Greek, Cyrillic, Hebrew or Arabic. The checker goes byte by byte through long runs that are plainly well-formed. The work is to make it handle such runs much faster. Its verdict and every count it reports must stay the same: validity, malformed bytes, multi-byte sequences and high bytes. That must hold however the input is split into chunks and whatever odd bytes break up those runs.

Today FeedWhole in TUtf8Check walks the input byte by byte while at least four bytes remain. It has a shortcut for ASCII stretches, but two-byte characters still take the general path one at a time. With SSE2 I can check sixteen bytes per step. I classify each byte as signed: continuation bytes 80..BF compare below -64, and leads C2..DF fall between -63 and -32. A block is good when every high byte is either a lead or a continuation, and the continuation mask equals the lead mask shifted left by one. A lead in the final byte has its continuation in the next block, so I leave it out of the counts and advance fifteen bytes. The next block then starts with that lead. The block helper returns how many bytes it checked, always ending between sequences, and adds to the caller's sequence and high-byte totals.

The hard case is mixing this fast path with the scalar loop. If a block fails, I fall back to the existing byte-by-byte code. I also set blocksFrom sixteen bytes ahead so I don't retry the vector check at every byte. Anything the fast path rejects (E0+ leads, C0/C1, stray continuations, lone trailing leads) goes through the old logic unchanged. Without SSE2 the helper returns zero, which just keeps the scalar loop running.

The existing randomized test compares Valid and MalformedBytes against the decoder, but its inputs are short, and only a random run would ever reach sixteen bytes. I'll make the runs longer. On half the rounds I'll draw mostly from the first three pieces (presumably one- and two-byte ones), sometimes interrupted by any other piece. I'll also check Sequences against the decoder's count of steps longer than one byte, and HighBytes against a plain count of bytes with the top bit set. This catches miscounting at block edges, especially the held-back final lead.